The picture tests write PNG copies of their canvases into a folder named by QVTEST_PICTURE_DIR so that a person can look at them. Nothing checks these files, and they clutter the tests. Drop this viewing facility and keep the test helpers to pixel reading and BMP writing.

Today the test helper header declares SavePictureForViewing. It reads QVTEST_PICTURE_DIR, stretches `width` x `height` pixels of an HDC by `scale` into a new bitmap, and writes NAME.png through SaveBitmapPng. Several tests call it as a side effect: the shadow-text test, the map-units test, the unit picture tests, and the view helper SaveForViewing. None of them asserts anything about the output, so it is debugging residue. I'll delete the declaration and definition, along with the `<cstdlib>` include that only getenv needed. I'll also remove the SaveForViewing declaration and body and every call site, and change the header's top comment to say it offers BMP files made to order.

With the extra includes gone, the unit picture file keeps only the JPEG tests that don't need the fake Jpeglib. The test that checks the module gets the path under Images sets QVDLL_LIBRARY_PATH by hand and reloads the converter afterwards. I'll move it into the GraphicConverter fixture, which already owns the fake's log. Building the expected call strings once, in a shared helper there, keeps the existing converter test and the moved one consistent. It should still pin down that "photo.jpg" and "Photo" reach the converter as Images\photo.jpg and Images\Photo, and that missing.bmp does not reach it.